The tembrisw32 window ignores every command-line argument. Dropping a folder on the program's icon, or picking it through a file manager's "Open with", therefore does nothing. Paths given on the command line should be handled as if they were dropped on the window. A single directory is imported and becomes the write-back directory, and with Auto Connect on, the session starts. A path that does not exist is named in the log. The help text should describe this.

Today main builds the app and calls InitInstance() with nothing, and InitInstance itself carries the comment "Command-line arguments have no effect". The help text says the same thing. To support a drop from a file manager, I need to pass the arguments through. I take them from QApplication::arguments() rather than from raw argv. By the time the QApplication exists, Qt has already removed its own options such as -platform and -style, so after dropping the program name with mid(1) only paths remain. The paths are not handled by new code of their own. They go through the view's existing drop handling, so a directory, a set of files or a mix of several paths behaves exactly like a drop, Auto Connect included.

Timing matters. The paths should be opened only once the window is on screen, and only after the question about unfinished sessions, which also waits for that moment. A path that does not exist should be logged with the same "Can't open … Skip this file" message that other unopenable files get, shown with native separators, and then skipped. I also rewrite the usage lines in kHelp. A GUI test should start the app with an existing directory and a missing path, with Auto Connect on. It should then check that the session goes online, that the file is read, that the missing path is logged, and that the directory pane shows the given directory.